When Orvane is started a second time while the first instance is still starting up, the second start hands over and exits, but the first instance ignores that request because its windows do not exist yet. The user's second launch then appears to do nothing. Orvane should remember such an early request and bring its windows forward once they are made. A start that the session refuses outright should report the reason and exit with an error. A start that runs without the session lock should say so clearly.

Today `run` creates a `SingleInstance` before the shell is built. Its activation callback forwards the token to `OrvaneApp::instance()->activate` only when an app exists. If a second start hands over while the first is still building its shell, `OrvaneApp::instance()` is null and the request is dropped. The role checks also handle only `handedOver`, which returns 0, and `alone`, which prints a "starting a second instance" message. Any other role falls through and the process carries on as if it were first.

I will keep a `std::optional<std::string> activation` in `run` and have the callback capture it by reference. When no app exists yet, the callback stores the token there. After `shell.launch()`, and before `QApplication::exec()`, the stored token is passed to `shell.activate`, so the early request takes effect once the windows exist. I am not queuing this through the event loop or deferring it some other way. A single slot is enough because only the latest request matters, and later requests arrive after the shell exists and go straight through. The capture by reference is valid because `activation` lives for the whole of `run`.

I am replacing the role checks with a switch that covers every `SingleInstance::Role`. A `refused` start prints the `why()` text and returns 1. An `alone` start keeps its warning when the session bus is connected, with wording that says it runs without the session's lock. The `SingleInstance` side probably needs a look to confirm it produces `refused`. A test should pin down that a handover arriving before the shell exists still activates the windows after launch.